Two of the Windows end-to-end tests, the one that sets and clears the startup check and the one where a screen reader reads the controls, each contain their own copy of the wait for the loader's window to appear with its controls built. Keeping the same polling logic in two places invites drift, and more tests that drive the window are likely. The wait should be written once and shared. Both tests must keep their current behaviour and their "the window did not show" failure message.

Right now each test declares an HWND, then calls Await with a lambda that stores FindLoaderWindow() into it. The lambda reports success only when the window exists and Find(window, "Clear") also returns a control, because the Clear control is taken as the sign that the controls are made. The test then checks Await's boolean with EXPECT_TRUE. This block is written out twice with only a comment to tell the copies apart, so I want one helper, placed after Await, that does the wait and returns the window.

The helper has to handle one subtle case. When Await times out, the captured variable may still hold a window that was found without its Clear control. If the helper returned that value directly, callers would go on to click into a half-built window. So it returns the window only when Await succeeded and nullptr otherwise. With that rule, a null return means "did not show", and the callers can change from EXPECT_TRUE on the Await result to EXPECT_NE(window, nullptr) with the same message. Their existing `window != nullptr` guards keep working: before, a timed-out run could leave a partial window in the variable, and now it reliably gets null. The default 20s limit from Await stays as it is. I am not adding a limit parameter until some test needs one.

I have not found any other caller with the same pattern. TwoLoadersStartedTogether should be checked to make sure it does not hide a similar wait. Since the helper exists only to support tests, the two tests themselves serve as its coverage. They should still pass, and they should still fail with the same message when the window does not appear.